Deleting a logbook is about to be offered from the command-line tool as well as from the log data window. Both front ends should ask exactly the same two warnings and report the same success and failure messages. Today that wording lives only inside the window's delete handler.

Right now TLogdataForm::btnDeleteLogbookClick holds its title "Delete logbook" as a local string. It writes the first warning, the second "annoying message" warning and both outcome messages as literals inside its ask calls. The new command-line delete has to show the same dialogs, but it cannot reach text buried in a GUI handler. If I copied the text across, the two copies would drift apart. So I'll lift the title, the two questions and the two outcome texts into inline constexpr constants in this logdata header, next to the reader's helpers. Both front ends already include that header. The window then refers to the constants, and the CLI loops over the two questions.

The text must stay byte-for-byte the same, including the \r\n breaks and the existing "functon" misspelling, so the window behaves exactly as before. Fixing that typo is a separate choice. A test should check that the CLI asks both questions in order, stops on the first answer that isn't Yes, and reports the shared deleted and not-deleted texts.